The MCF device simulator can only stay silent, send NAK, send SYN bytes before a reply, or split replies into pieces. That leaves out the faults a real misbehaving fiscal device shows: a device that sends SYN forever, one that streams ordinary bytes without end, one that answers with the wrong sequence number or the wrong command code, one that goes dead partway through an invoice, one that adds a stray byte after a reply, and one on a slow serial line. The simulator should be able to reproduce each of these, so the engine can be tested against them end to end.

Its command line should also be French throughout. The help headings and the parser's error messages are in English today. `--pays` should accept "Bénin" and "Niger" as well as BJ and NE.

Today main builds a QCommandLineParser and calls addHelpOption() and then process(application). Both put English text on screen: the help uses the heading "Usage:", and process() prints English messages on an unknown option or a missing value and exits with them. The rest of the tool, and its description string, are in French. For pays, the value is just uppercased and compared to "BJ" and "NE", so a tester who writes the country name gets an error. The fault switches are sansReponse, nak, syn, morceaux and pause. None of them can make the device misbehave in the ways that matter for a robust engine: a reply that never ends, a reply that does not match its request, or a device that stops responding.

I want a help option of my own with names h, help and aide. Then I call p.parse() instead of process(), so that I print the errors myself. unknownOptionNames() tells me whether an option was unknown. If that list is empty, the failure is almost certainly a missing value. Either way I exit with 2, the same code the other argument errors use. For help I take helpText() and replace "Usage:" with "Utilisation:". That is cheaper than rebuilding the whole help by hand, and it keeps the option list in sync automatically. Country parsing moves into lirePays in the simulator code, next to lireRegle. It accepts BJ, NE, Bénin, Benin and Niger, in any case. main keeps the returned code, and a nullopt gives the same error path as a bad ecart.

The new faults take the same "commande[:n]" syntax and go through lireRegles into new OptionsSim lists: synSansFin, octetsSansFin, autreSequence and autreCommande. muetDes is a single rule. I parse it into a list and keep only the first entry, so the shared parser and its error reporting still apply. octetFinal is one byte. I reuse lireRegle for its hex parsing, but I reject any value that contains ':' because an occurrence makes no sense there. A missing or unparsable value falls back to -1, and I report that as an unreadable byte. debit stays at 0 unless it is set, and it is clamped at 0 like the other numbers.

In Simulateur, muet sets a flag that turns repondre into log-only from then on. Requests are still logged as "recu", which lets the test count frames even after the device goes silent. The two endless faults loop on m_transport.ecrire until it fails. That is intended: they end only when the engine closes the line. autreSequence steps the sequence number forward, and wraps 0xFF to 0x20. autreCommande swaps in 0x31 or 0x33, so the code in the reply always differs from the one in the request. attendreLigne sleeps 10 bits per byte at the given baud rate, for the request and reply together.

Edge cases: when the octetFinal value parses to a command, I still check it for ':'. A muetDes value given more than once silently uses the first. A debit of 0 or below means no delay. The order of the checks matters: muet comes before the endless faults, and those come before the silence rule.

The end-to-end test needs to measure the engine under these faults, through a new appareilDefaillant data-driven case. I want to pin down duration and peak memory (VmHWM from /proc while the engine runs), to confirm that endless SYN or endless bytes are cut off within bounds and do not grow memory. I also want to count the request frames received. That shows the engine stops retrying after a wrong sequence or command, and after the device goes mute.